Touch automation in hosts is unreliable with this editor. The editor forwards the frame's begin/end edit calls by bare tag, and dialog buttons share tags with parameter ids, so presses on them look to the host like parameter gestures. A gesture also stays open forever if the control is removed or the press is taken away mid-drag, or if the editor closes. Only real parameter controls should report gestures, and every gesture begun must be ended.

Right now the editor relies on AEffGUIEditor's beginEdit and endEdit, which the frame calls with a control's tag. Tags are not unique: a dialog button can carry a tag equal to a parameter index, and the host then gets a begin/end pair for that parameter. I want gestures to go out only when the control is the one registered in m_controls for that tag. So I'll override controlBeginEdit and controlEndEdit to check the control, and make the frame-level beginEdit and endEdit do nothing. Filtering inside beginEdit(int32_t) isn't an option, because a bare index can't tell which control sent it. A per-parameter m_gestureOpen array stops duplicate begins and prevents an end with no matching begin. controlEndEdit deliberately skips the m_controls check, because close() clears that table before views are released. endOpenGestures runs after AEffGUIEditor::close() as a safety net and ends anything still open.

On the CControl side, a control removed while pressed, or whose press is cancelled, has to end its edit however deeply nested it is. Tests should check that removal and onMouseCancel each produce exactly one end. They should also check that a cancel with no press open reports nothing.